The print dialog works out today's date by itself: it uses the clock seam when one is set and otherwise asks the system for the current date. Measurements stamp their date by a separate routine that gives 0 when there is no clock. The date printed on a sheet and the date stored with a measurement should come from one definition, so they cannot drift apart and tests can pin both.

The dialog has its own helper in an anonymous namespace, `today`. It floors `p.seams.now()` when the seam is set and otherwise counts days from 1899-12-30 to `QDate::currentDate()`. The measurement workflow has a private `today` that also floors `seams.now`, but it returns 0.0 when the seam is missing. `MeasureSlot` uses that one to fill `SlotInfo[slot].Date`. So there are two definitions of the same idea. They agree only while the seam is set, and the dialog's fallback to the system clock is a path that tests cannot control.

I'll make the workflow's version public as `Today` and declare it in the measure workflow header. The comment there will say it gives days since 1899-12-30, 0 without a clock, and serves both callers. `MeasureSlot` and `miraprint::Activate` both call it, and the dialog drops its copy along with the `QDate` and `<cmath>` includes it no longer needs. The fallback is the edge case: with no seam the dialog now shows day 0 through `DateText` instead of the system date. I should check that the running program always sets `seams.now`. A test should set `seams.now` to a fractional day, then check that the dialog's `Text3` and a measured slot's `Date` both show the floored value.